With a busy gateway, a page that reloads several times over more than 30 seconds has each load's health check miss, because its connection is not open yet. The gateway then gets given up even though the page's connection reached hello-ok between loads and the page reported that. A gateway the page has seen working should not be abandoned this way.

The existing case ASocketThatWorkedInBetween shows how the miss policy behaves now. Misses at 0 through 60 with one working-socket look at 20, whose last flag is false, still end in a give-up at 5 with the kOnMisses text. That case must keep passing. What I want to tell apart is the situation where the working socket comes with that last flag set to true. I read that as the page saying its connection reached hello-ok, though the flag's exact meaning in the policy still needs a look. That report should count as proof the gateway is alive, and the later misses should not add up to a give-up.

I'll change the policy so a check that reports a working socket with that flag set resets or discounts the misses before it. Other callers of the policy probably need a look to confirm they set the flag the same way. The new parameterized case PageLoadsWithAConnectionThatWorkedBetween pins this down. It uses three page loads, each a miss followed 3 seconds later by a working report with the flag true, and ends with a final miss at 45. The expected give-up time is std::nullopt and the text is empty, so even a trailing miss after more than 30 seconds must not trigger a give-up or show any page text.